The silence tracker's capacity does not behave like a single limit. It is split evenly across the shards, so one busy shard starts forgetting sources while the tracker as a whole is far from full. A small capacity also rounds up to one entry per shard, so the real limit ends up larger than the one asked for. The capacity should count sources across all shards. Noting a source is on the hot path and rewrites the entry on every call. Asking how many sources are tracked locks every shard. Both should get cheaper.

Today the constructor sets `shardCapacity_` to `capacity / kShards`, with a floor of one. `Seen` and `Restore` compare each shard's own `entries.size()` against that number. So the limit is really sixteen separate limits. Sources that hash unevenly fill one shard and trigger `ForgetOldest` early. The overflow warning then reports `shardCapacity_ * kShards`, which is not the capacity the caller passed when that capacity is small or not a multiple of sixteen. `Tracked()` walks all shards and takes each mutex, and that is the only reason `Shard::mutex` is `mutable`.

I want one count of sources across all shards. I'll keep it in an atomic `tracked_` next to `capacity_`, which is the requested capacity with a floor of one. Every place that adds or removes an entry has to keep the count in step. `Seen` and `Restore` add entries, and so does `KeepRules` when it seeds a single-source rule. `ForgetOldest` removes entries, and so does the erase in `Check` for dropped rules or long-forgotten sources. I'm choosing a counter over summing shard sizes under their locks because the check runs on every new source. Taking every shard's lock there would undo the point of sharding. With the counter, `Tracked()` is a single load, and the mutex no longer needs `mutable`.

The check in `Seen` reads `tracked_` relaxed while holding only its own shard's lock. Two threads on different shards can both pass the check, so the count can overshoot the capacity by a little. I accept that. Eviction still happens in the shard being written, because that is the only lock I hold. The new source may land in a shard that is empty while the tracker as a whole is full. Then there is nothing to forget there, so I insert anyway rather than refusing the source. That is why the condition also checks `!shard.entries.empty()`. `KeepRules` can push the count past the capacity, because rule-pinned entries are always kept. `Restore` just skips rows once the tracker is full.

For the hot path, `Seen` currently rewrites `lastSeen` and `uncountedAtSeen` whenever `now` moves forward at all. For a chatty source that means a write on nearly every call. Silence limits are in minutes, so one-second resolution is enough. I'll write only when the entry was never seen or at least a second has passed. `seen` is set inside that branch, which still covers the first sighting. A time earlier than `lastSeen` still leaves the entry alone, as `now > entry.lastSeen` does today.

Tests should pin down several things. The capacity should count across shards, so a tracker forgets nothing until the total reaches the limit, even with skewed keys. `Tracked()` should match the real number of entries after `ForgetOldest`, after the erases in `Check`, after `Restore` hits the limit, and after `KeepRules`. A second `Seen` within one second should not move `lastSeen` or `uncountedAtSeen`, and one a full second later should. The warning should name the capacity as given. I'll add benchmarks for a note at a fixed time and for a bare clock read, so the cost of `Seen` can be told apart from the clock.